Several results-window tests are meant to act on a batch run while it is still going: stop it, close its window, or act on it in a later test. They give the run a 1-day span, or rely on the default 5-day span, and fire their action 30 ms in. If the run is quick enough to finish before then, the tests check nothing about stopping or closing mid-run and still pass. Each of these tests should be sure its run is really under way when it acts, and the close test should say so.

The init step sets a 60 s step over five days, which is 7201 rows, and its comment says that is far more than the 30 ms before the window goes. The stop test then shortens the span to one day (1441 rows) and checks that `rows_at_stop` is below 1441. The close test also uses one day, closes the window from a 30 ms single-shot, and only checks that the window is gone and the clock has no owner. It never checks that a run was going when the close came. The test near line 763 uses the five-day default. A run that is fast enough can end before the timer fires. The stop test's bound then means little, and the close test just closes an idle window. The comment's claim about timing is an assumption that nothing checks.

I don't want to lengthen the span in init, because the other tests probably count on 7201 rows. Instead I set each of these three tests to thirty days, which is 43201 rows when run whole. That is shorter than the year that other run-interruption tests use. The stop test's upper bound becomes 43201. The close test records `w->running()` inside the timer before closing and then asserts it, so a run that ends early fails the test instead of passing without testing anything. The test near line 763 already records `was_running`, so it only needs the longer span. I also drop the timing claim from the init comment and keep only the row count.

The tests should pin down three things. The action must land while `running()` is true. The row count at the stop must equal the final count and stay below the full span. After the stop or close, the clock must have no owner and the run button must be enabled again.